The capture tool accepts mistakes without complaint and writes nothing useful. If someone forgets an option's value, as in "--png --raw", the next option's name is taken as the value, so a folder or file called "--raw" gets created. If the key script in --keys presses Escape or q, the intro fades out and stops before --from is reached, and the run produces no frames while looking like it worked. Both cases should fail at once with a clear message. The --wav help text should also say correctly how symbolic links, devices and pipes are handled.

Right now, when an option takes a separate value, `CAPTUREParseArguments` simply takes `argv[++i]` as that value. It only complains when no argument is left at all. So "--png --raw" makes "--raw" the PNG folder and drops --raw as an option. I want to reject a value that looks like an option name, with the message "needs a value, not the option" followed by the quoted text. I don't want to reject every value that starts with a dash. A lone "-" or a negative number should still reach the code that checks the value itself, since that code gives the better message. So I only count text starting with "--", or a dash plus one lowercase letter like "-q" or "-h", as an option name. The inline form with "=" is an explicit choice by the user, so I leave it alone.

The second problem comes from the key script. An exit key, 27 or 'q', starts the fade, which lasts `TORVELINFadeSteps` frames, one frame per step, and then the intro ends. The capture really ends at `key.frame + 1 + TORVELINFadeSteps`, or at --frames if that is earlier. I'll put this in a separate `CAPTUREEndFrame` function and declare it in the header. The capture loop can then probably stop at the same frame the parser checks against, so the two can't drift apart. That loop still needs a look. If there are several exit keys, the earliest one decides, so I take the minimum. An exit key scheduled past --frames changes nothing. The function doesn't filter by whether an event is a press or a release. Whether that needs to change depends on how the keys are listed and is worth checking. I run this check after the existing "--from leaves nothing" check. When the end is at or before --from, the error reports both numbers.

Other things change along with this. The WAV writer moves out of this code's interface into a shared writer, so the --wav help text has to match what that writer does. A file appears under its name only once complete, next to the target of a symbolic link. A device or pipe such as /dev/stdout is written straight through. I'll update the help text to say so.

Tests should cover these cases:
- "--png --raw" and "--wav -q" fail with the new message.
- A value such as "-5" still reaches the normal value check.
- "--png=--raw" is still accepted.
- `CAPTUREEndFrame` returns --frames when there is no exit key, returns the fade-adjusted frame for an early 'q' or Escape, and takes the earliest of two exit keys.
- An exit key whose fade ends exactly at --from is rejected, while one that ends a frame later is accepted.